The chat exporters (SMS, LINE, WhatsApp) report queued attachment copies and finished-message counts through a hook mechanism of their own. Each job has to install and remove it around the right calls. The other exporters already go through a shared export sink and shared page/attachment helpers. So there are two ways of doing the same thing, and it is easy to write outside the installed hooks. I want the chat writers moved onto the shared sink and page helpers, with the chat-only seam gone. Counting and copying should behave as before, and the chat tests should keep recording copies and counts and still be able to stop a run mid-write.

Today the chat message writers call into ChatExportSeam for everything. Its addAttachment, copyAttachment and copyThumbnail helpers handle attachments. writeHeaderFile and writeHtmlPage write the pages. countDone marks a message finished when no copy will finish it later. The seam holds a Hooks struct of std::function values, queueCopy and countDone, and each chat job installs them through a small RAII class, RunHooks. That class forwards copies to CopyProxy and counts to RecoverNatManager's increaseSucceeded and increaseProcessed. In exportMessages, RunHooks is scoped around writeSmsDataFile only. In the LINE and WhatsApp jobs it lives for the rest of the function. This is a second, chat-only version of what the shared export sink and page helpers already do for the other exporters.

My plan is to point the chat writers at ExportPages for the attachment and page helpers, and at ExportSink for reporting. The writers in this file have many call sites that only mean "this message is done without a copy". Calling increaseSucceeded and increaseProcessed at each one would scatter a two-step protocol. So I'll keep a single free function, countWrittenMessage, that takes ExportSink::current() and calls both. It has to be declared in the header because smsChatToJson in the data-files writer uses it for SMS rows that queued nothing. I'm not going to keep a thin ChatExportSeam wrapper over the sink. The point is to have one mechanism, and a wrapper would preserve the install-around-the-call habit.

Installation moves into prepareChatFolder, which every chat job already calls, through ExportJobs::installManagerSink. The per-job RunHooks class and its CopyProxy and RecoverNatManager wiring can then go. For the SMS job this widens the window from writeSmsDataFile alone to the whole job, including the header file and HTML page writes. As far as I can tell those write pages and don't count, so I don't expect a change in totals. It's still worth a look that nothing in writeHeaderFile or writeHtmlPage reports to the sink.

The main edge case is countWrittenMessage dereferencing the current sink without a null check. The old hooks could simply be empty. I need to confirm that ExportSink::current() always returns a usable sink, or that every path reaching these writers has installed one. Otherwise writers called outside a job would crash where they used to do nothing. Attachment naming is the other concern. The page helpers probably keep state to make target names unique within a run. The old seam was reset per run implicitly, and now something must start each run's names fresh. For tests I'll do that in the recorder's constructor through ExportPages::resetAttachmentNames.

ChatExportRecorder, the test helper, becomes an ExportSink subclass that installs itself and restores the previous sink on destruction. It appends to copies in queueCopy and increments counted in increaseSucceeded. increaseTotal and increaseProcessed become no-ops, so counted rises once per written message, as countDone did before. The stop-mid-run tests used to install their own countDone hook that cleared the running flag. They can instead set an onCount callback on the recorder, which increaseSucceeded invokes, and clear it afterwards.

The tests should pin down several things. Text-only rows, locations, stickers and unsupported types each count exactly once. Messages with an attachment that is copied queue a copy rather than counting, and missing attachments fall back to the download hint and count. SMS rows count only when nothing was queued. smsStopsBetweenChats and lineStopAfterChat must still stop after the first chat, with one entry in the resulting dictionary, when running is cleared from inside the count callback.